Today the SQLite-backed database can only run Jet action statements and SELECTs as whole strings. A caller who needs to pass in values has to splice them into the SQL text. I want "?" placeholders bound in order to caller-supplied values for both Execute and OpenRecordset, so that a value never changes the statement. A mismatched count of values should fail the way Jet fails.

Right now the SQLite database has only Execute(jetSql, options) and OpenRecordset(source, type, options, lockEdit). RunAll prepares each statement in the text and steps it. RunSkippingFailedRows rewrites DELETE and probably other statements into a candidate select plus a per-row statement, then hands both to RunPerRow, which binds the row id at position 1. Nothing lets a caller bind values. The base Database gains parameter overloads that raise 3251, and this class has to override both.

I'll pass the values as a stored list through RunAll and RunSkippingFailedRows rather than rebuilding SQL text. That way binding happens per prepared statement in RunAll, and on the candidate select and the per-row statement in RunPerRow. In RunPerRow the row id moves to position values.size()+1 so it never collides with the caller's ?1…?n. The values are checked and converted once up front: too few fail with 3061, too many with 3001. When binding fails in RunAll, the raw statement still has to be finalized. Tests should cover both count errors, Null and dates binding as fields store them, and the row-skipping path with values present.